When an entity's replacement text contains a comment, CDATA section or processing instruction, any '&' inside it is treated as the start of an entity reference. A comment like '<!--&#38;e;-->' inside entity e is then reported as recursion, and '&u;' inside a CDATA section is reported as undefined. In that position this is plain text, not a reference. Documents like these should be accepted and produce the expected text. Real recursion outside such markup must still be caught.

EachReference walks the replacement text byte by byte. After character references are resolved, it treats every '&' that is not followed by '#' and has at least two bytes after it as the start of a named reference, and hands the name to `visit`. Because character references are already resolved, a replacement like '<!--&#38;e;-->x' now holds a literal '&e;' inside a comment. The walker cannot tell it is inside markup where references are not recognized, so the recursion and undefined-entity checks fire wrongly. The fix is to skip over opaque regions. When the walker sees '<', I check whether a comment ('<!--'), CDATA section ('<![CDATA[') or PI ('<?') starts there, and jump past its closer. I keep this in a small helper with a table of opener/closer pairs rather than a full markup parser, because these are the only constructs whose contents are not scanned for references. If there is no closer, I skip to `end`: an unterminated section hides the rest, and presumably the parse reports the malformed content elsewhere. That needs a look. A '<' that opens none of these returns `at` unchanged, and scanning continues normally. The jump sets `at` to one before the position past the closer, so the loop's increment lands exactly after it.

Tests should pin down four things. A self-reference inside a comment is not recursion. CDATA keeps '&e;&u;' as literal output. A reference after a PI still expands. A real cycle that follows a comment is still reported as "recursive entity: &f;".